The public minimiser class in the nlp library is called `qn` and lives in `nlp/qn.hpp`. That name says "quasi-Newton", but the object does more than one method: its line search, with its bracketing, step doubling, sectioning and halting rules, is general machinery that callers use on its own. The name misleads readers and ties callers to one algorithm. I want the class renamed to `nlp::minimiser` in a header of the same name, with callers and the line-search tests updated. Behaviour must stay exactly the same.

Right now the line-search tests include `nlp/qn.hpp`, and all but the curvature test build their driver as `nlp::qn minimiser(objective)`. It then calls `linesearch` with a trial limit, a curvature factor, an expected decrease and the x, g and d vectors. The tests check what happens for a zero slope, an ascent direction, no unknowns (expecting `nlp::halt`), step doubling, sectioning, the non-strict curvature test, and NaN energies. None of that depends on the class being quasi-Newton in particular. The local variable is already called `minimiser`, which shows how the code is really thought of: as a general minimiser whose line search is its core.

The trouble is only the name. `qn` names one family of update, but the line search is shared machinery. Any other descent method added beside it, or already using it, would have to reach it through a type that claims to be quasi-Newton. That misleads new readers and makes the header path a poor place to look for the general driver.

I could keep `qn` and add `minimiser` as an alias, or the reverse, so existing callers keep compiling. I'd rather do a clean rename of both the header and the class. Two names for one type would leave the confusion in place, and the alias would never go away. The project is small enough that updating every caller at once is practical, and the compiler will flag any I miss.

One detail in these tests: after the rename the declarations read `nlp::minimiser minimiser(objective)`. The variable shares the class's unqualified name. That is legal because the type is qualified with `nlp::`, and after the declaration, a plain `minimiser` in that scope means the variable, which is what every later call wants. The curvature test declares its two instances as `first` and `second`, so it has no such overlap. I'll keep the variable names as they are so that only the type and include change.

Beyond this file, the header itself has to move from `qn.hpp` to `minimiser.hpp`, and the class definition and any out-of-line member definitions need renaming. Other tests and sources that include the old header or name `nlp::qn` also need updating. The build files probably list the header or source by name and still need a look. I should also search for comments or docs that say "qn" about this class. `nlp::halt` and the objective interface stay as they are.

For testing, the existing line-search cases are the right guard, because the rename must change nothing observable. Several tests pin exact call counts, such as nine calls for the doubling case, three when doubling stops, and two when the unit step raises the energy. Others pin final values and the rule that x and g are untouched when the slope is zero. If any count or value changes after the rename, something other than a name moved. So the tests stay as they are apart from the type and include, and they should all still pass.